Converting between pixels and HIMETRIC gives wrong results for very large values. Instead of clamping, an out-of-range result wraps to a meaningless, possibly wrong-signed number. Large pixel counts should saturate at the 32-bit limits, consistent with the other pixel-rounding paths.

Today PixelsToHimetric and HimetricToPixels round half-to-even into an int64 and then narrow that with a plain static_cast to int32_t. For pixels the factor is 2540/96, about 26.46. A pixel count well inside int32 range can therefore give a product that does not fit, and the cast silently wraps it. HimetricToPixels shrinks its input, so it cannot overflow. I still want both directions to use the same helper.

The fix is to round straight to int32 with a helper that saturates, rather than adding a clamp at each call site. Metafile Scale, ControlFont::LogicalHeight and the splitter ghost bar have the same cast pattern, RoundToPixels clamps by hand, and all of them should move too. RoundToPixels used to map NaN to 0, so the helper probably needs to do the same; I should confirm that. Tests should check that INT32_MAX and INT32_MIN pixels clamp to the int32 limits and that ties still round to even: 12 pixels is exactly 317.5 HIMETRIC and should give 318.